Rotating or cropping a JPEG, or saving TIFF metadata, reads a file and then later writes new bytes by its path. If the file or its folder is moved, replaced, or swapped for a link in between, whatever sits at that name is overwritten with content made from a different file. A rotated picture also keeps its old times, so thumbnail caches keep showing the old image. A write that is killed can leave a named temporary file in the user's folder. Rewrites should only ever land on the file that was actually read. Lossless transforms should take the time of the write. Leftover temporaries should be cleanable.

Today ReplaceFileContents takes a path. It writes the new bytes to a named temporary file in the same folder, flushes it, and renames it over the original. It keeps mode bits, group, extended attributes, and the access and write times, and it follows a symbolic link to its target. Nothing ties that path back to the file the bytes were computed from. The TIFF code reads through TReadOnlyFile and then calls ReplaceFileContents with the bare path. TransformJpegFile goes through ReplaceAside with a callback and an observer. Either way, the name is looked up again at write time.

The cause is that the check happens by name, twice, with a gap between. Re-resolving the path with ResolvedPath, or comparing a fresh stat, only moves the gap. I want the identity taken from the descriptor the bytes were actually read through, via TReadOnlyFile::Identity. The replace then has to prove that both the folder and the file at read.Path are still that file before renaming; otherwise it writes nothing. So the main overload takes a TFileIdentity. I keep the path overload for callers that really mean "whatever the path leads to now", and it still follows links. The extended-attribute copy moves to flistxattr and fgetxattr on an open source descriptor, so attributes come from the file being checked rather than from a name.

Times need a choice. A metadata edit should keep the access and write times. A lossless rotation is a new picture, and thumbnail caches must notice it. So I add a times argument that defaults to keeping them, and TransformJpegFile asks for new times. That lets TransformJpegFile drop ReplaceAside and its observer: it reads the whole file, takes the identity, transforms, and replaces. The temporary file should be unnamed where the file system allows, so a killed write leaves nothing. Where it must have a name, a stray-removal helper deletes it only when it has our temporary-file name, is a regular file of ours, and its writing process is no longer running.

WriteNewFileLike, SyncFolderOf and ResolvedPath leave the header; ResolvedPath becomes an internal helper of the implementation. Every remaining caller of those, and of ReplaceAside and TReplaceAsideObserver, still needs a look. SaveTiffFile and PatchFile gain an optional earlier identity, so a save can refuse a file whose name no longer leads where an earlier read found it. Their callers probably want to pass it along.

Tests should cover these cases:
- renaming the file, replacing it with another file, or putting a link at its name between read and write leaves everything untouched and returns false with a reason;
- the same holds when the folder itself is swapped;
- Kept preserves the times and New takes the write time;
- no temporary file remains after a failure;
- stray removal spares files whose process is alive, foreign names and non-regular files.